The letterhead's sender block is now three fixed address lines rather than a list, so the test helper that builds a fully filled letterhead no longer matches it. Update the helper so the tests compile and keep producing the same letterhead content.

fullLetterhead currently builds the Letterhead with positional brace initialisation. The sender address goes in as one nested brace list in the third slot, and the other values depend purely on member order: employer, office, sender lines, fileReference, signerName, signerFunction. With the sender block split into three separate members, that nested list no longer fits. I could flatten it into three plain strings and stay positional, but then a later reordering of same-typed string members would silently put text in the wrong field.

Designated initializers name every field, and a wrong name or order fails at compile time. This probably relies on C++20, which the project likely already enables; I still need to check that. The designators must follow the struct's declaration order. All values stay as they are, including the long employer name and "11-22/2008-Ber". The other layout test's fullLetterhead, which assigns a senderLines member, needs the same conversion. Existing expectations should still pass, with the three sender lines rendered in their old order.